Endpoints can map the unit id a master sends to a different device, and unit ids outside that map should get no answer, as if no device existed. The request fuzzer only ever builds addressing straight from the unit id, so this mapped path is never exercised. I want the fuzzer to optionally route unit ids through an endpoint-style map (unit 1 to device 2), for both TCP and serial addressing. It should fail if any answer comes back for a unit the map leaves unserved, just as it already fails on an answered broadcast.

Today the harness takes the low two bits of byte 0 as a unit and builds the addressing directly with Addressing::Tcp (0 becomes 255) or Addressing::Serial, depending on bit 2. CheckAnswer aborts if a broadcast gets a response. Meanwhile the TCP, UDP and TLS servers are moving from a plain 256-entry identity array to a UnitRoutes object built from endpoint.units, which hands back a full Addressing. Addressing also gains an Absent kind for units the link does not serve. Absent selects no block and gets no device identity. None of that is reached by the fuzzer, so a mismatch between routing and answering would go unnoticed.

The simplest fit is to reuse UnitRoutes itself rather than mimic the mapping in the harness, so the fuzzer exercises the same lookup the servers use. Bits 0–5 are taken, so bit 6 selects routing. I build two static routes, both with the single mapping 1 to 2. The second constructor argument is false for the TCP one and true for the serial one, matching how the TCP server passes its rtu_ flag. Being static, they are built once per process. The addressing variable has to become non-const so it can be replaced by the routed value. I look it up by addressing.unit, so TCP unit 0 is probably looked up as 255.

In CheckAnswer, Absent joins Broadcast as a kind that must never produce a response. What the other unit values (0, 2, 3, 255) route to under this map needs a look in UnitRoutes, especially whether serial 0 stays a broadcast. A fuzz run should pin down three things: unit 1 answers from device 2's blocks, unmapped units stay silent, and the multi-request diagnostics mode still works with routed addressing.